Writing output lines is slower than it needs to be. Every line goes through a growable string buffer that appends the text and then CR LF, and callers must hand over a std::string even when the line already sits in a reusable line buffer or is only a view into one. The output line itself is moving to a dedicated line buffer. The writer should accept any contiguous text, copy each line with as little overhead as possible, and keep its current behaviour: CR LF after every line, flushing at the usual buffer size, and the same error reporting.

Today Ausgabedatei keeps a std::string puffer_. Erstellen clears it and reserves Puffergroesse. ZeileSchreiben appends the line and "\r\n" with two += calls and calls Leeren once the size reaches Puffergroesse. Leeren fwrites the whole buffer, and on a short write it clears the buffer and throws SystemFehler with errno, or EIO when errno is zero. Each += checks capacity, and the const std::string& parameter forces callers to build a std::string. That no longer fits once the output line becomes a Zeilenpuffer and OhneLeerfelderLaenge returns a length instead of trimming in place.

I'm replacing the string with a std::unique_ptr<char[]> plus belegt_ and kapazitaet_. In Erstellen I reset belegt_ and make sure capacity is at least Puffergroesse + 4096. The buffer is drained as soon as it reaches Puffergroesse, so an ordinary line fits in the spare room. ZeileSchreiben still keeps one capacity test. It only calls Vergroessern for an unusually long line, growing the block to exactly belegt_ + size + 2. Vergroessern allocates, copies the occupied bytes, and swaps the new block in. The copy uses BytesKopieren from the new zeilenpuffer.h include, and CR and LF are stored directly. Taking std::string_view lets the line-buffer callers pass their data without converting. I keep a plain array rather than reserving on a std::vector because a vector would still zero-fill or bounds-check on resize, which is what I want to avoid.

Edge cases. A line longer than the spare room grows the block, and the block stays larger afterwards, which is fine. An empty line writes only CR LF. Leeren must reset belegt_ on both the success and the error path. Verwerfen now sets belegt_ to 0 instead of clearing the string. Schliessen should still flush through Leeren, but it deserves a look for any direct use of puffer_. The header needs <memory> and <string_view>, the new members, and the Vergroessern declaration. Callers such as ZeileUnveraendertAusgeben switch to string_view.

Tests should cover several things: output that is byte-identical, with CR LF after each line; a flush after crossing the buffer size; a line longer than the capacity, which must be written intact together with the lines before it; an empty line; writing before Erstellen, which still raises Laufzeitfehler 52; and a file reopened with Erstellen after Verwerfen, which must start empty.